When a user changes the mail account, either in the first-run wizard or on the SMTP screen, the program keeps the old account's hourly and daily sending limits until it is restarted. The new account should send within its own quotas right away.

In FormCreate the main form builds the SMTP screen and calls ApplyMailLimits once. It then starts the registers' calendar with FAppConfig->maxMailDia() and maxMailHora(). Nothing reruns either step afterwards. So when TSMTPConfig accepts new settings, for example a custom account that the user's page can now store with its own security and no-password choice, the limits in force stay those read at startup. The calendar also keeps its old per-hour and per-day counters' maxima.

I'll hook TSMTPConfig::settingsAccepted with a lambda. It calls ApplyMailLimits again and pushes the fresh values into the calendar through set_p_MaxEmailHora and set_p_MaxEmailDia. This is better than restarting the calendar, because a restart would probably reset today's counts. I guard on FRegisters because the signal could fire while it is null. It is worth checking that settingsAccepted is emitted after the config's limits are updated. A test should change the account and then assert that the calendar's maxima match the new account.